The CLI's export command writes its CSV straight into the target file. If the write fails partway, the old file is already truncated and the reason is never given, and nothing stops the output from overwriting the input. Output files should be replaced only once complete, and failures should give their reason. Bad print options should report a usage error rather than a generic failure.

Right now RunExport opens an ofstream with trunc, streams the text into it and, on a bad stream, calls Fail with "the file cannot be written". A failure midway therefore leaves a truncated file and gives no reason. The CLI support header only offers ImageNotWritten and WriteImage, which build a one-entry array for WriteFilesAtomically. Any other bytes have no way to reach that path. I'll add WriteOutput(path, string_view) to the header. In the source it shares a private helper with ImageNotWritten. That helper calls SaveFileSafely and formats "path: cannot be written: reason", so images and text get the same message. I'm taking a string_view rather than a span because the export text is a std::string. RunExport then just returns kExitOk or kExitFailure.

I'm also declaring Usage, which matches Fail but returns kExitUsage, so the print command can separate bad arguments from runtime failures. That covers an option missing its value, bad values for --paper or --language, and unknown options. Tests should check three things. An unwritable target leaves the existing file intact and prints the reason. Export refuses to write over its own input. A missing option value exits with the usage status.